Releasing the mouse or a touch on the map does nothing that depends on the current game state. Today every release only tells the tutorial, then forwards the release to the HUD and clears its hover position. Menus, select screens, shops and the refill offer should react to a release on their HUD buttons, and gameplay should get its own release handling. Any state's handler must be able to stop the generic HUD follow-up.

Right now TDMap::onMouseUp notifies TDTutorial, calls mHud->mouseUp(x, y) and then mHud->mouseMove(-1, -1), whatever mState is. I want a switch on mState that sends each group of states to its own handler. The won, lost, in-game menu, main menu and modal states share one group. The episode and level select screens share another with the unlock message and the three profile screens. The two shops form a third, the refill offer a fourth, and playing the last. For the non-play groups I pass the result of mHud->click(x, y) so the handler knows which button was hit. Each handler returns whether to skip the HUD tail. Any other state, such as construction, starting, splash or waiting for a purchase, falls to default and only runs the tail, so its behaviour stays as it is now.

Gameplay works in map coordinates. So I convert the screen point once using mViewOffsetX/Y and mViewScale and hand both forms to releaseInPlay. For now releaseInPlay just returns false. The other handlers still need to be written in the class and declared in the header. A test should pin down that default states still reach mHud->mouseUp, and that a true return skips it.